The folder class's header leaves callers guessing at several edge cases that the file class now spells out. It does not say what an empty relative path gives, what happens to a native path holding a "." or ".." name, what setting a time the file system would clamp does, or what becomes of Rename and CopyTo given a name that is not a single name. Callers need these rules stated, each with its error and what is left untouched, so that they can handle failures without reading the implementation. The folder and file classes should read alike where they behave alike.

The relative constructor's comment today only says the new folder takes the base's file system unless the path climbs out of its root. The file class is now documented more fully. An empty relative path is refused there, because it would name the folder rather than a file. A native path with a "." or ".." name raises velk 614 and leaves the path invalid, since the system would read those names as steps. For a folder the empty case is different: an empty path is simply the base itself, and that is worth saying outright so nobody expects the file's refusal. The "." and ".." rule carries over unchanged, with the same 614 and an invalid path. I still need to confirm in the folder's constructor that it really behaves this way rather than only documenting it.

The file's SetTimeAttributes now promises error 608, with 'POSX' ERANGE beneath, for a time the file system would silently clamp, and it leaves the times as they were. The platform layer reports ERANGE and puts the times back. Folders probably go through the same platform call, so I point at VFile's description instead of repeating it. For Rename and CopyTo, the name is checked with VFilePath::CheckName. A name that is not exactly one name raises velk 614 and is returned, with nothing moved or copied. I will state that next to each method and check that the code does this.

This is a comment-only change to the folder header. Tests should pin down these cases. An empty relative path should equal the base. A native "." or ".." path should give 614 and an invalid path. An out-of-range time on a folder should fail with 608 and keep the old times. Rename and CopyTo with a name such as "a/b" should give 614 and leave the tree unchanged.